The editor has no way to take back a pending edit. A wrong value, or a wrong multi-row edit, has to be retyped by hand. I want "撤销" and "重做" at the top of the "编辑" menu, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should say which step it would take, for example "撤销 修改 LP[1]", and should be greyed when there is nothing to take. Typing in the find box must still undo that box's own text.

The Win32 main window can already enable or grey a menu item through RenderCommandEnabled, but it has no way to change an item's text. The core wants to name the step that undo or redo would take, so I need RenderCommandText. It builds the label with CommandItemText, which keeps the item's shortcut after a tab, and sets only MIIM_STRING through SetMenuItemInfoW. Using only that flag keeps the grey state that RenderCommandEnabled set. Deleting the item and inserting a new one would lose that state and its position in the menu.

The accelerators catch Ctrl+Z and Ctrl+Y before any edit control sees them. Without a guard, undo inside the find box would undo a table edit. HandleAccelerator therefore returns false for a WM_KEYDOWN of Z or Y with Control held when the target is findBox_. The list keys are still checked first. The menu, the accelerator table and the Qt side all need the new commands too.

Tests should pin down that both items start greyed in the menu order, that the labels read "修改 LP[1]" and "修改 2 项", that one multi-row edit is undone as a single step, and that redo works on both keys.